The playback component's run state is a handful of separate flags for stopped, resumed, paused and whether the prefill is done. Every place that changes them has to set several in step, and nothing stops the flags from reaching combinations that mean nothing, such as resumed but still waiting for the prefill after a flush. The wanted outcome is that playback moves through one well-defined progression, from paused through prefill to paced playback and stopped, where an impossible move is refused. Device failures should also be handed to the GUI thread the same way for playback as for capture.

Today the output component keeps its run record as four booleans: Stopped, Resumed, Paused and StartResumed. Beside them sit the Stopping count, MissedPumps and StartFrames. Flush and the start handling each clear StartResumed, raise Paused and zero StartFrames by hand, and a stop sets Stopped. The sending side decides whether it is still starting from "not Resumed or not StartResumed". The meaning lives in how the flags combine, and each writer has to keep them consistent. One forgotten assignment leaves a state no reader expects.

I want the record to hold one playback state instead. It will probably live in ALStreamState.h, which already gives the capture its stream states, so both components share a vocabulary. Changes go through a Step on the record that consults a transition table and reports whether the move was allowed. Cue is the one event that also zeroes StartFrames, because a fresh cue is exactly when the prefill is counted anew. Readers then ask IsPrefilling, IsPaused, IsPaced and IsStopped instead of combining booleans. I prefer this to tightening the boolean writes. That would still leave the combinations open, and a table can be tested on its own.

The edge cases need care. The stop path cuts a pending prefill so that a stream shorter than it still plays. It should resume the device only if it is prefilling, is paused, and the PrefillDone step actually succeeds. Otherwise a second stop could resume twice. Flush on a device that is not open must still do nothing. The open/closing/closed stream state stays the device-state object's and is not folded into this record. Both are changed only under the device-state lock, and the file's header comment should say that, since the sending thread, the wave thread and the GUI thread all take it.

Alongside this, the per-component DeviceFailed goes away. The failure object takes the owner, the lock, the error handler, the params and the chosen device, plus a callback for the GUI-thread work: disable, clear the buffer queue, close. It exists even while designing but hands nothing over then, so the member comment changes. The source needs updating at every former flag site. Open's failure path should reset the wave thread only when the stream is closed, not when another's close is under way.

Tests should pin down the table first. Cue from any state returns to paused-prefilling with StartFrames at zero. PrefillDone is refused unless prefilling. Stop after a start is seen by IsStopped. Refused steps leave the state unchanged. At the component level, a stop during prefill resumes once, and a restart after a stop reopens correctly.